The serial port library reports its own refusals and failures as English text. Examples are "not a serial port", "the system console is not available as a port" and "the controlling terminal is not a serial port". Our users read these messages in a Russian-language product, so they see English in an otherwise Russian interface. The library's own messages should read in Russian. The error codes carried with them should stay the same, so callers that branch on the code keep working.

In this file, `refuseByNumber` looks at a device's major and minor numbers to turn away non-port devices. It refuses the controlling terminal and the console on the aux tty major, any other device on that major, virtual consoles up to `LastVirtualConsole`, the listed system consoles, and the controlling terminal found through the layout. `checkBeforeOpen` refuses anything that is not a character device, and `checkOpenedIsTerminal` refuses a descriptor for which `isatty` fails. Each refusal goes through `Status::failure` with an errno value (EACCES, EBUSY or ENOTTY) and an English sentence. The English text is the only thing that needs to change.

I translate the strings in place and leave the codes and all the checks untouched. Anything that tests the code keeps working, and only the text a person reads changes. I thought about adding a lookup or message catalogue, but the codebase builds its messages inline everywhere and has no translation layer. Putting one in just for these strings would be out of proportion. Several messages appear more than once, for example the console refusal on two paths and "не последовательный порт" in three places. Each copy has to get the same wording so that two paths to the same refusal still read alike. Messages that come from `Status::fromErrno` are probably produced elsewhere, so I leave them alone here.

The other port sources need the same treatment: the cable and provider messages, the termios, virtual and RFC 2217 ports, and the network name parser. The shared phrases, such as "порт закрыт" and the write timeout, should be worded the same everywhere. Tests that compare message text need a look and an update. A test should check that each refusal returns the same errno as before, now with the Russian text.